Saving a project fails in three situations where it should not, or fails without explaining why. When the disk fills up, the user sees only the system's bare "no space" text, with no word about which disk is full. In a folder where no new file can be created, a project file that the user is allowed to write still cannot be saved. Names close to 255 bytes cannot be saved at all, and hidden files left by interrupted saves are never removed. In every case, the previous project file must stay whole.

Today every save goes to a new hidden file beside the target, made by TNewFile from a pattern. Any failure there is reported as "The file cannot be written: " followed by strerror. Three things follow from that. A full disk reads as the system's generic wording. A folder with mode 0555 refuses the save even when plan.swot itself is 0666; the old test accepted status 1 with that message. And the hidden name is the target's name plus the ".saving-" tag plus six unique characters, so a target near the 255-byte limit produces a hidden name the file system rejects.

For the disk, I want one place that turns an errno into a reason: SystemReason. On ENOSPC it fills StrDiskFull with the absolute folder of the path, so the message becomes "the disk holding <folder> is full". TNewFile's Fail, a new WriteAll loop (which retries on EINTR) and the fsync and close steps all go through it. That way the wording is the same whether the disk fills at creation, partway through, or while a report is written. The test should cover zero bytes of room, 5000 bytes, and a report with 100 bytes. For each it should check the exact message, that plan.swot still has its "Previous" title, and that nothing is left beside it. I also rename the old file-size-limit case to AFileTooLargeLeavesThePreviousFile, because an exceeded size limit is not a full disk.

For the read-only folder, I considered failing with a clearer message. But a file the user may write can simply be rewritten. FolderRefusesNewFiles asks faccessat with AT_EACCESS and treats only EACCES as a refusal. In that case WriteInPlace opens the existing file O_WRONLY, writes, truncates to the new length, and fsyncs. A rewrite in place is not atomic, so the caller must hear of it; the test expects the output "in place". A report in such a folder keeps failing with "Permission denied". A write-protected project (0644 against another user) still ends with "is write-protected; it was not replaced." The test acts as another user, so it only runs as root and otherwise skips. It must restore the folder to 0755 after each case.

For long names, the PiecePrefix function keeps the hidden name within max(target length, 143) bytes. I use 143 because eCryptfs takes no more than that. From that bound I subtract the dot, the tag and the six unique characters, then step back over UTF-8 continuation bytes so the cut never splits a character. Names worth testing: 246 and 255 bytes of ASCII; 120 "é" characters, where every byte is part of a two-byte character, with and without an extra letter to shift the cut; and a name with brackets and an asterisk. For each, the piece must start with a dot, fit the bound, and decode back unchanged.

Leftovers are the last part. A kill mid-save leaves a hidden piece behind. After a successful write, pieces matching this target's prefix with six unique characters should go, and a piece belonging to another target, such as ".plan.swot.saving-Ab12cd", must stay. I plant both before each write and compare the sorted folder listing afterwards.

The report side shares this pattern. A report conversion should also clear earlier leftovers beside report.pdf, and that needs its own test in the report-job suite.